On small screens, the dialog test's check that every focusable control can be reached does not reflect what users actually get. It proves a control could be scrolled into view, not that moving the focus onto it with the keyboard brings the whole control into sight. Controls that only show up when tabbing can slip through. The test should check the real keyboard-focus behaviour on every page, so that cut-off focused controls are caught.

Right now the test collects every PageScrollArea in the dialog. For each own control that is not hidden and whose focus policy is not NoFocus, it calls ensureWidgetVisible with zero margins and then checks that the mapped rect sits inside the viewport. That only proves the scroll area can be scrolled to show the widget. It says nothing about whether the page scrolls when the focus lands there, which is what a keyboard user relies on. The filter is also loose. isHidden misses widgets whose parent page is hidden. Disabled widgets and click-only widgets never receive tab focus at all.

I'll walk the pages with forEachPage so each page is actually shown, and look up its own PageScrollArea. Then I filter on isVisible, isEnabled and TabFocus in the focus policy. Focus only really moves if the dialog is active, so I make it the active window first. I call setFocus with TabFocusReason and process events so any focus-driven scrolling happens. Then I check containment. The fault message changes to "not in view with the focus". A null page or a page without a scroll area is skipped.